When a pupil is transferred out in the home-room editor, the confirmation only says "this pupil's data will be lost". It should name the pupil by attendance number and name, so the teacher can see exactly whose data is about to be wiped before agreeing.

Today Command5_Click asks the generic yes/no question first and only then reads session.CurrentStudentNo and checks it against 1..kMaxPupils. So the teacher can be asked about "this pupil" even when no valid pupil is selected, and the question never says who it is. I want the question built from the number and name, so the range check has to move ahead of the question. For an invalid number the handler then returns without asking anything. I'll put the text in a small TransferQuestion(n, name) helper so the wording lives in one place. The name comes from grid.Text(n, 1), trimmed, so padding in the cell doesn't end up in the sentence.

The transfer test can no longer compare against the fixed generic string. For pupil 3, 上田, it should expect the exact question with "出席番号 3 上田". It should also keep checking that the grid cell and StudentNames are cleared while Text2 keeps its text.